When the window is widened and then narrowed again, the source list's rows keep their old width. The list starts scrolling sideways and the output icon and remove mark on each row end up outside the visible area. Rows should always match the list's visible width and follow the window as it shrinks.

Right now sizeHint in VQSourceRowDelegate returns option.rect.width() as the row width. The rect the delegate receives probably comes from the list's current contents, so it reflects the widest the list has been. That width feeds back into the hint, and the contents never shrink after a widening. The view then offers horizontal scrolling, and removeRect and the output icon rect, which are measured from the row rect, drift past the viewport's right edge. I'll have the delegate report a token width of 1 with kRowHeight, so the view has no reason to grow its contents. I still need to confirm that the list actually stretches each row to the viewport; the new test checks that directly. I'd rather not compute a width from the viewport inside the delegate, because that ties it to one view and the feedback problem could come back.

The hint change by itself may not be enough, so the list controller should turn the horizontal scroll bar off. The test should resize between 1400, 648 and 760 pixels, with 3 rows and with 30 rows. The 30-row case brings in a vertical scroll bar, which takes width from the viewport. For every row the test should check that the rect starts at 0 and equals the viewport width, that the remove mark stays inside, and that the output icon sits left of the remove mark and still clears the leading content. It should also check that the horizontal scroll bar stays hidden with a maximum of 0.